Several control test suites check the same behaviour: a parent's handler destroys the control, or its parent, partway through a notification. Each suite does this in its own way, with its own handler hook, its own "is it gone, is capture released, what was heard last" checks, and its own per-row setup. The scroll bar, button, combo box and list box versions have drifted apart and are hard to compare. I want one shared, table-driven way to state and check this behaviour, so every control is held to the same rule in the same terms.

Today the scroll bar test builds a row table of name, an SB_ code to destroy on, and a part to press. For each row it installs an m_onScroll lambda that calls DestroyWindow on a matching code. It clears the record, drags from that part, advances the clock, then checks that the hwnd is gone, that "endscroll" was counted once only when destruction happened on SB_ENDSCROLL, and that capture is released. Last, it resets the hook. The button, combo box and list box tests repeat this pattern with WM_COMMAND codes, and the list box also re-creates the parent. Each copy words its assertions a little differently.

I am moving that shape into a shared helper, CheckDestroyedByHandler, fed by a DestroyRow that holds a name, the heard entry to destroy on (for example "H linedown" or "61:clicked"), whether to destroy the parent, and any entries still expected afterward. The helper owns the trace, the hook, clearing, the hwnd check, the capture check and the cleanup. The test only supplies the action as a lambda. I prefer keying on the recorded text over raw codes because the heard log is already where each control's notifications meet. One matcher then serves scroll and command messages alike. For the scroll bar, every row destroys the bar itself and expects nothing after, so the extra list stays empty. The old endscroll special case becomes "nothing after the destroying entry".

The helper must pin down that the window is gone, capture is released, the destroying entry is the last one heard unless listed extras follow (the killfocus when a parent goes), and the hook is cleared between rows.